The waveform strip in the editor shows no sign of where speech is heard in the sound. That makes it harder to find lines and set in and out times. Once speech has been found in the sound, the strip should mark, along its top edge, the columns under which speech is heard. When no speech is known, no band should appear.

Right now ShowWav builds the picture's columns from the summary. Column x shows summary index start + 2x, so the strip covers indices from s up to s + 2·width. The speech spans are in frames, kept in order, with both the start and end frame included. I need to map each span to summary indices using summaryIndexOfFrame at the input's frame rate. Then I clip it to the strip's range, with the last usable index being end − 1, and divide the offset by two to get a column. I skip spans that fall wholly outside the strip. Since two indices share one column, nearby spans can land on the same or adjacent columns. I merge a run into the previous one when its first column is at most Last + 1, so the band gets few, non-overlapping runs.

I compute this only when in.Speech is set. A null pointer means no band, and it should stay different from an empty list. Tests should cover: spans before and after the strip being dropped, partial overlap at both edges being clipped, adjacent spans merging, and a span that covers only the odd index of one column still marking that column.